The main window test for the command password in the dialog panes reads the text of edtDialog and edtDialogHex right after logging the sent and received lines. If the panes take those lines later, when the event loop runs, the test reads them too early and can fail or pass by chance. The test should wait until the masked lines have arrived before it checks that the password is hidden in both panes.

Right now the test logs "AT+CMDPW=new-pw" as sent and a "+CMDPW:new-pw" reply as received. It then reads edtDialog's plain text at once and checks three things: both masked forms are there, and "new-pw" is not. For edtDialogHex it checks the text is not empty and does not hold the hex bytes of "new-pw". All of these checks assume the log has already written into the panes. If the panes take their lines only when the event loop comes round, the text is still empty or partial at that point. The positive checks then fail. Worse, the negative checks can pass on an empty pane and prove nothing.

I'll use QTRY_VERIFY to wait until the dialog pane contains "+CMDPW:***" and the hex pane contains the hex of "+CMDPW:***". The received line is logged last, so once it shows up in each pane, the earlier sent line should be there too. Only then do I read the texts and check for "AT+CMDPW=***" and the absence of "new-pw" and its bytes. Waiting on the masked reply also makes the old non-empty check on the hex text unnecessary, because a positive match already proves the pane has content. I keep pointers to both panes so I can poll them. I don't add a fixed sleep, since QTRY_VERIFY spins the event loop with a timeout.